Menu items are looked up by their name as a plain string, both in the form code and in the tests. A misspelled or renamed item only fails when that code runs, and nothing catches it at build time. Menu lookups should use names that the compiler checks, so that typos and stale names stop the build instead of slipping through.

Today this test fixture's SetUp loops over const char* literals such as "OPTIONS_TOGGLE_CreateContactSheetatDirectoryChange1" and clears each one with F->Item(name).SetChecked(false). The save-gate test does the same for "OPTIONS_Toggle_OverwriteExistingFileWarning1". The lookup is stringly typed. If an item name drifts, or these literals contain a typo, the compiler stays silent, and the failure only shows up when Item runs. The rest of the project is moving Item, Click and FlipMark to a TMenuId with constants in the mi namespace. The toggle table's field and UserClick's parameter become TMenuId too. This file has to follow, or its string arguments would probably no longer match Item's signature.

The change is mechanical. Each literal becomes the matching mi:: constant, and the loop variable becomes const TMenuId. I keep the same four items in the same order, so SetUp unchecks exactly what it did before, and the test that clears the overwrite warning keeps its meaning. The compile itself is the real check. A stray string left anywhere should fail to build, and an existing test that runs SetUp should confirm the ids resolve to real items.